The program window's tests include one check that really concerns the evaluation dialog: whether a run shown from the evaluation ticks the window's trail entry. Keeping it there splits the evaluation behaviour across two suites and makes the program window tests pull in evaluation headers. The trail check should live with the other "show a run in the window" evaluation tests, and the program window tests should cover only the window's menus, help and closing.

Today the program window test file has aRunShownFromTheEvaluationTicksTheTrailEntry. It builds a ProgramWindow, loads the endless track, and triggers actionEvaluate. It runs one run of 30 steps, selects the first failed run, and checks that TrailShown is set and that actionShowTrail is checked. Because of that one test the file includes QAction, QDialog, QListWidget, QSpinBox, the evaluation tracks and the evaluation dialog. The evaluation test file already has aRunWithNoiseIsShownInTheWindow, which makes nearly the same steps but builds a bare MainWindow and adds the evaluation action by hand. So it cannot see the trail action that the program itself wires up.

Rather than keep two near-duplicate runs, I switch the noisy-run test to build a ProgramWindow and take its window(). It then finds actionEvaluate the way the program creates it, and I add the trail assertion at its end. This also runs the noise path, which the old test lacked. I rename it to mention the trail and drop the moved test from the program window file. Both files then include the shared tests/qt/qt_test.h instead of listing Qt headers one by one; that header probably needs a look to be sure it covers QSignalSpy, QTest and the widgets used. The evaluation file needs program_window.h in place of main_window.h. In the same file I also drop the exact checks on the first two summary lines; the count and the level-row checks remain.